The failure message and the success output in PutBack are wrapped by hand in a way that doesn't match the project's formatter layout. The code should be laid out the way the formatter would lay it out, so formatting checks pass and later edits produce clean, small changes. Behaviour must not change.

PutBack builds a failure message by concatenating the action, " stopped at ", the failed part, and "; stored before it: " followed by either the joined stored parts or "none". On success it calls PrintFields with restored, time and action. Both calls are wrapped by hand. The break in the Failure call falls after the "stored before it" literal rather than before it. The PrintFields initializer list is spread over three lines even though it fits on one continuation line. This probably trips the formatter check and makes diffs noisy.

I only want to re-wrap these two statements the way the formatter would. A broader manual reshuffle could slip in a real edit. The message text, the order of concatenation, the "none" fallback and the field order and names all stay exactly the same. No test needs to change. The existing tests on the failure message and the printed fields should still pass unchanged, and the formatter check should come back clean for this file.